Ticket paths are only partly protected from values that come from outside the ticket. A layout's look-up values are bound into the path, but other values a name look-up answers, such as the input's file name, are pasted in as raw text and then read as a path. Their "..", "file:" or share forms change where output lands. Every value from outside the ticket's own text should be bound as an opaque value, and only the ticket's text should be read as a path.

Today `TName::Resolve` swaps each reference for whatever `ValueOf` returns. That is the handler's answer, else the defined value, else the fallback handler's answer, and the caller cannot tell which. So the path code can only bind values it fetches itself, and anything else a handler answers reaches the path text unbound. I can't bind after resolution, because by then the values are merged into the text. Wrapping each registered handler would not cover the fallback either. So resolution itself has to hand each handler-answered value to the caller before inserting it. I'll add an overload of `Resolve` that takes a small binder interface with `Bind(name, value)` and uses its return value as the replacement. `ValueOf` gains an `answered` out-flag: it starts true and is cleared only on the defined-value branch, so the fallback counts as answered. The existing two-argument `Resolve` forwards a null binder through a private pointer overload, so current callers behave as before.

`PathValues` then implements the interface, with `Bind` now taking the name as well. The path comments change to say every handler value is bound. A marker character that decoding produced, rather than a binding, gets refused. Tests should pin down that handler and fallback values pass through `Bind` while defined values do not. They should also check that a missing name still fails before anything is bound, that a value holding ".." is refused while the ticket's own ".." still applies, and that a decoded "%1A" is refused.